The row-reading machinery (the reader, its parsed-rows result and its failure type) sits in the library's main public namespace. That makes internal parsing pieces look like supported API. They should be moved into an internal namespace so the public surface shows only what users are meant to call. The fuzz harness must keep building against them.

Today the fuzz harness reaches RowReader, FileRows and Failure directly under simplex_weights. It feeds the input bytes to the reader in chunks of a given piece size and calls finish. It checks that the row lengths add up to the number of values, then turns the rows or the failure message into text for comparison. These types are implementation details of parsing, so I am moving them into a nested simplex_weights::detail namespace. That leaves the public namespace for the real interface. I am not adding using-declarations or aliases in the public namespace to keep the old names working. Doing that would leave the internals exposed, which is the thing I am trying to fix.

This harness needs only the qualified names changed. Its logic and the trap on a length mismatch stay the same. Every other caller of these types still needs a look: the library's own code, the tests, and anything that catches Failure. Any of them could still name the old qualification. If Failure can escape to users through public calls, code that catches it will need the new name too. Good tests here are a plain compile check plus the existing fuzz comparison. Together they show the chunked reads still give the same text as before.